Loading a large script spends more memory and time than it needs to. Every line in the lexer's line table costs a full pointer plus a size, so the table is twice as large as it has to be. When the text has no carriage returns, the whole buffer is still copied just to add one line feed at the end. I want the line table to be compact and the usual LF-only text read in place, without a second copy. Tokens, lookahead and error reports must stay exactly as they are for every input.

Right now each sSourceLine holds a pointer to its characters and an int32_t size. With padding that is 16 bytes per line, and a long script has many lines. The lexer reads the characters straight through that pointer in GetNextChar, LookAheadOf, FindLookAhead, ScanFull, ScanPlain and PrintError. The Init that takes a SourceLines list builds m_OwnLines with pointers to each string's c_str(). The loader that builds the table from a buffer always copies the whole text, even when it only needs to append a line feed to the last line.

I want to replace the pointer with an int32_t offset, At, so that a line costs 8 bytes. An offset needs a base, so the table-based Init now takes the text it indexes. Most lines of an LF-only buffer can point into the caller's buffer as they are. The last line is the exception, because it must gain a line feed the buffer has no room for. I give that line a second, small text next to the main one, pCopies, and mark it with a negative At: -1 - At is its offset into that copied text. The sign costs nothing to test. I add one private helper to resolve a line to its characters and have every place that read pText call it, so the scanning loops themselves stay as they are. I convert to ptrdiff_t before negating, so the arithmetic is done at full width. There are two simpler options, and I reject both: keeping pointers into the caller's buffer saves the copy but not the table size, and copying everything, as the code does now, saves neither.

For the list-based Init I build m_OwnText with every line appended, each followed by its NUL. I append Size + 1 bytes from c_str(), and each line's offset is the text's size just before the append. Offsets stay valid while the string reallocates as it grows. That is why I take data() only after the loop and pass nullptr for the copies, since every At on this path is non-negative. m_OwnText has to be cleared along with m_OwnLines so that a second Init starts clean.

Edge cases need care. FindLookAhead's comment says a line's first character is read even when the line is empty, and the header says an empty line is followed by a NUL. The trailing NUL in m_OwnText keeps that promise for the list path. Offsets are cast to int32_t, so a single text probably has to stay under 2 GiB, as sizes already are. An empty source gives no lines, and the helper is never reached.

Outside this file, the loader has to fill both texts. It also has to reserve the table once instead of letting it grow, and it has to record its base. Whatever calls the table-based Init must then pass that base and the copies. Any other reader of the old pText field still needs a look.

Tests should cover several things. The lexer over a SourceLines list must give the same tokens as before, with empty lines in the middle. An LF-only buffer must lex correctly both with and without a trailing line feed, including a last token that lies on the copied line and a lookahead that crosses into it. A CRLF buffer must still give the same lines. PrintError must quote a line from each text correctly.